A replay from the first bar floods the console. The study writes its diagnostics report, a block of lines starting "Keelwick Market Internals BUILD", on every full recalculation, so the same block prints again and again, and the differences are only in counts and times. The console should show a report once. A later report should appear only when it says something new, with a single line pointing to the log file for the repeats. The log file must keep every line.

Separately, without a data folder, a user who gives a file to only one of the ES and NQ slots is not told why the panel's ES vs NQ line stays off. A note should name the missing slot and how to give it a file.

Today the replay's log lines go through the on_log hook, and the console probably prints them as they come, so each recalculation's report prints in full. I'll put the filtering in a small stateful ConsoleLog that the console side owns. It takes one call's lines and returns the ones to show. The log file writer still gets every line, and run_replay itself does no filtering. A report runs from a line that starts with the BUILD prefix up to the next such line or the end of the call. I compare reports with each run of digits collapsed to "#". That way "ES bars 1" and "ES bars 2" count as the same report, while "NQ off" changing to "NQ bars 1" does not. Lines outside a report pass through unchanged. The first report left out is replaced by repeat_line, and only once; after that, repeats vanish.

A unit test should check several things: the first report is shown in full, the next equal report becomes the one line, a changed report in the same call is shown, and a later repeat of that changed report yields nothing. A CLI test should count one report on the console and several in log.txt. The ES/NQ note goes through on_note, so that hook's comment has to widen beyond the bar reader's notes.